The search command can only report hits from one mailbox. Its CSV, JSON and text reports all take a single mailbox name and one list of messages. An account-wide search, like the one the global search window runs, has hits spread over many mailboxes, and there is no way to print them together.

I want each of the three formats to accept results from several mailboxes and name the mailbox on every hit. The single-mailbox reports should stay as they are. Mailbox names with quotes, backslashes, braces or non-ASCII characters must come out intact and correctly escaped.

Right now `Csv(records, mailbox)` takes an optional mailbox name. If the name is not empty, the header starts with "Mailbox," and every row starts with that one escaped name. `Json(account, mailbox, records)` puts the mailbox once at the root next to `account` and `count`. `Text(mailbox, records)` prints one mailbox's listing. All three assume a report covers a single mailbox. That was true while the headless search only looked at the displayed mailbox. Now the command is also going to search every mailbox of an account and collect the hits mailbox by mailbox, and none of these signatures can take that.

I see two options. One is to keep the single-mailbox functions and have the caller run them once per mailbox and glue the output together. That breaks CSV, because the header would repeat for each mailbox, and it breaks JSON, because the result would be several documents instead of one. The other is to add overloads that take a vector of (mailbox name, records) pairs. I'll call the pair type `TMailboxMessages`, with fields `Mailbox` and `Records`, declared next to the other report types in the header. I'm taking the second option. To keep one definition of a row, I'll move the per-record work into `CsvRow` and `JsonRow` in the anonymous namespace, and put the shared column list in a `kCsvHeader` constant. Then the single and multi-mailbox versions can't drift apart.

With a dedicated overload, the CSV mailbox column belongs only to that overload. So `Csv` for one mailbox goes back to taking just the records and never has a Mailbox column, and `Csv(found)` always has one. For JSON, a root-level `mailbox` makes no sense when there are many, so the multi version drops it and sets `Mailbox` on each row. Its `count` becomes the total number of rows across all mailboxes, taken from the built array and not from any single vector. `Text(found)` just concatenates the existing per-mailbox text, since that output is already headed by its mailbox.

Edge cases. An empty `found`, or mailboxes with no hits, should give the CSV header alone, a JSON object with count 0 and an empty array, and empty text. That matches the existing rule that finding nothing is not a failure. Names like `Work "Q1"`, a name with a backslash, or one with braces must go through `TextEscape::CsvField` in CSV. JSON handles its own escaping. Whether the name arrives as raw modified UTF-7 or decoded is up to the caller that fills `TMailboxMessages`, and I need to check that the account-wide search path passes display names.

The signature change to the single-mailbox `Csv` breaks its existing caller. The search command currently passes the mailbox so that rows begin with "INBOX,". I need to check whether that caller should switch to the vector overload with one entry, so the column stays, or drop the column. The test that expects "INBOX," in CSV output suggests keeping it through the vector form. The header also needs the new declarations and the struct.

Tests should check the following. In the multi-mailbox CSV, there is one header and one row per hit, each row starting with its correctly escaped mailbox, so the row count is hits plus one. In the multi-mailbox JSON, `count` equals the total, every message carries `Mailbox`, and there is no root `mailbox`. The text output should list each mailbox's hits in order. An end-to-end run against a server whose mailbox names need quoting would also cover the wire side, and asserting per-mailbox hit counts pins down that nothing gets mixed up between mailboxes.